When a file the program reads turns out to be a FIFO rather than a regular file, the run hangs waiting on it. This happens with an old-format window file, a panel's migration map, XML detection, and button or panel pictures. Loading should not block on such a file. It should report that the file cannot be opened and carry on as it already does for an unreadable file.

Right now WindowMigration::loadOld opens its file with a plain QFile::open in read-only text mode. If that fails, it calls reportCannotOpenFile with file.errorString(), resets the panel with newProject() and returns false. A FIFO opens without error, so the later read blocks. I'm routing the open through openInputFile, the helper that the migration-map and XML-detection readers also switch to. It takes the same open mode and fills in an error string, and I report that string in place of errorString(). That way a FIFO takes the existing failure path: report, new project, return false. Putting the check in one shared helper keeps the message consistent across all these readers. Otherwise each caller would grow its own regular-file test.

Pictures are handled separately. A QFileInfo::isFile() test yields an empty QPixmap, because there the result is just an empty pixmap and no error is reported. The tests should pin down that a FIFO as a button icon and as a project panel's migration file both end with exit code 0 and the header still generated, with the expected FIFO message only for the migration file.